Each host benchmark program repeats the same long setup in `main`. That setup builds the log, config manager and module list, makes two runnables and their sessions by hand, and defines a runnable whose `appReady` runs Google Benchmark and then signals the process to stop. It also writes a temporary framework config and starts the framework. The UDP adapter benchmark additionally has its own copy of the free-port helper that the network tests also carry.

I want the adapter benchmark to use the shared host scaffolding instead of its private copy. The two programs should then not drift apart, and new benchmarks should be short to write. Behaviour and results must stay the same.

Today the adapter benchmark's `main` does the whole framework setup itself. It saves `argc`/`argv` into globals for a local `Runner` whose `appReady` calls `benchmark::Initialize`, runs the benchmarks, shuts down and then sends SIGTERM to itself. It builds a `Log` with no sink, a one-argument `ZunqConfigManager` and a `ModuleList`. It creates the "BRUN" and "BADP" runnables with their `TarvokSession`s and wires runnable and session to each other. It then makes a `mkdtemp` directory, writes `fw.cfg` with `FW_AGT_OPTION` and `THD_TERM_TIMEOUT`, and calls `frameworkInit` with the argument vector ending in config and directory. It removes the directory and maps the return code to 0 or 1. The host send benchmark has the same block almost line for line, and the adapter file also carries a `freeUdpPort` that the network-road test duplicates.

The cause is plain copy-and-paste. Nothing shared existed for a benchmark that runs inside a framework thread. I am pulling that shape into a host-bench support header. That header holds a `Host` that owns log, config and modules, a `Thread<T>` template that pairs a runnable with its session under a name, a `Runner` with static `argc`/`argv` that does the benchmark dance in `appReady`, and `runFramework(argv0, name, registerFn)`, which owns the temp directory, config file, `frameworkInit` call and cleanup. I am not turning each benchmark into a subclass or a macro-generated `main`. The files differ in what sits between thread creation and the framework start: a `Counter` bound to `receiver.session` here, and a subscription on `receiver.runnable` in the other. So `main` should stay a short, readable sequence that exposes `session` and `runnable`.

The free-port helper goes into the shared test support alongside `blockExitSignals` and `LoopbackGroupSender`. Its default socket type is `SOCK_STREAM`, so this file must pass `SOCK_DGRAM` explicitly, or the multicast paths would get a TCP-probed port. The benchmark reaches it as `netbench::freePort`, probably via a net-ingest support header that brings that helper into a namespace usable from benchmarks. I need to check that header's namespace and include path, and that the benchmark target links against it. The `Path` globals call it during static initialization. That is fine as long as it stays an inline function with no dependency on other globals.

Edge cases come next. `Runner::argc`/`argv` must be assigned before the framework starts the thread that reaches `appReady`, and they are, as the first lines of `main`. `Counter adapter` takes `host.log`, so `Host` has to outlive the framework run, which it does as a local in `main`. `runFramework` must keep the old contract: return 1 if `mkdtemp` fails, return 0 only when the framework returns 0, and always remove the directory. The thread names "BRUN" and "BADP" and the process name "ADPTBENCH" must be passed unchanged. The runnables were built with 10000 before, and I should confirm `Thread`'s default keeps that value.

Several includes go away with this: the kelmora runtime and thread headers, the FwServices, config and log headers, and `<csignal>`, `<filesystem>` and `<fstream>`. The benchmark header presumably now comes through the support header, and I must verify that. The socket headers stay because the bare path still opens its own socket. The host send benchmark gets the same treatment with "HSND"/"HRCV", and the road test switches to the shared sender and signal helper.

For verification, both benchmark binaries should still run all registered benchmarks, exit 0 after the self-SIGTERM, and leave no `adptbench`/`hostbench`-style directory in the temp path. The road test should still see every table entry reach its hook.